When the recording process dies without reaching finish(), whether it is killed or crashes, the WAV file is left with a header that still says 36 and 0. WAV readers then treat the recording as empty, even though all the audio data is on disk. While recording, the header should keep up with the data closely enough that such a file opens in any WAV reader and loses at most about the last second.

Right now appendSystem() writes each block through writeBlock() and adds its bytes to dataBytes_. Only finish() patches the RIFF size at offset 4 and the data size at offset 40, with pwrite through fd_. If finish() never runs, the destructor closes the file with the placeholder sizes still in it. I'll move that patching into a helper, writeSizes(), and call it from both finish() and appendSystem(). That helper also records the value it wrote in a new member, sizesWrittenFor_.

I'll let the audio itself set the pace, not a timer or a write on every block. The sizes get rewritten once dataBytes_ has grown by at least sampleRate_ * channels_ * 2 bytes, one second of frames, since the last write. A capture that delivers nothing then does no work, and a running one costs two small pwrites a second. The sizes are written after the data, so the header never claims more than the file holds. If the block write fails I return early and leave the sizes alone. Errors from the size pwrites are ignored, and the sizes just lag until the next attempt. The header and destructor comments need updating.

A test should append 10 ms blocks. After 99 of them the sizes should still be 36 and 0. On the 48,000th frame they should match, both for the mono layout and with a microphone channel. A block that stops short of the next second should leave them unchanged, and crossing that second by a few frames should set them to the exact total. Finally, a writer destroyed without finish() should keep the last sizes written.